The bank-receive cancel test is flaky on slow or heavily loaded machines. It expects the cancel to land exactly while the transfer dialog reads "Item 3 of 128". If the polling watch is held back and only sees the dialog later, at item 4 or beyond, the test never cancels and fails. The fixture's wait for the main window to be exposed can also time out under load. The test should still check that cancelling mid-transfer keeps exactly the received part and leaves the rest untouched, wherever the cancel lands after item 3.

Right now the watch timer in CancelByAClickEscOrTheCloseBoxKeepsTheReceivedPart… polls for the TransferDialog. It cancels only when the StepLabel text starts with "Item 3 of 128", and it records that as a bool. After the transfer it expects 2 to 3 items received, according to the status text. Under load the timer can skip past item 3 entirely. Then cancelled stays false, the transfer runs to completion, and several expectations fail. None of that reflects a bug in the code under test.

Instead of matching one exact item, I'll parse the item number out of the label with a regular expression anchored at the start, "^Item (\d+) of 128". I'll cancel the first time the number is 3 or more and remember that number in an int, cancelledAt, replacing the bool. I could widen the prefix match to a set of strings, but capturing the number is cleaner. It also lets the later bounds follow the actual cancel point. The received count then has to lie between cancelledAt - 1 and cancelledAt. That mirrors the old 2..3 window relative to item 3: the item under way may or may not have been committed when the cancel lands. The check that cancelling happened becomes EXPECT_GE(cancelledAt, 3). The per-slot comparison already keys off received, so it needs no change. I still need to guard against a label that doesn't match, using hasMatch(), so a preparatory or different message never triggers a cancel. The cancelledAt == 0 guard keeps a single cancel per run.

The fixture constructor calls qWaitForWindowExposed with the default timeout. I'll pass test::kPatienceMs there too, so a slow start doesn't fail the fixture. That constant probably already exists in the test helpers, but I should confirm. The regex requires including QRegularExpression.

What the test should pin down stays the same. The cancel by click, Esc or close box takes effect mid-transfer. The status ends with "of 128 items; cancelled". Slots below received match the synthesizer data and the rest match the previous contents. The viewport keeps painting during the transfer, more than twice. Only the exact cancel point is allowed to drift, because of timing.